Each stock handler — the tick, snapshot and mid/low snapshot handlers — builds its own trade-detail record for a user order in fillMatchResultTable. Each copy repeats the same rejection logging and the same field assignments, and the copies already differ only in how they compute trade time. This is easy to get out of sync. The common fields should be filled in one place so every handler reports user orders the same way.

Right now StockTickHandler, StockSnapshotHandler and MidLowSnapshotHandler each do the same things in fillMatchResultTable. They log at DEBUG on Rejected or CancelRejected. They copy orderId, direction, order time, qty, receiveTime, userOrderId and reason off the ResultRow and its order, and take the symbol from the handler. They zero the order price for CancelRejected and scale it down by 1000 otherwise. The only real difference is tradeTime: the tick and snapshot handlers use the max of row.time and order.effectiveTime, while mid/low uses row.time. I'll add a const member on the shared StockHandler base that fills those fields and takes the trade time from the caller. I pass the time in rather than picking a rule inside, so each handler's current timing stays exactly as it is.

The helper logs through mesLog, so this file needs the MESLog header. Queue-position and match-type fields stay with each caller, since they differ by handler. Tests should check that records are unchanged for each handler. That means the price is zero for CancelRejected, tradeTime uses effectiveTime in the tick and snapshot handlers but not in mid/low, and the reason string carries through for rejections.